The spare memory kept between large reads is only freed when a plan run reaches its end normally, so any other way out leaves it held. The read-into-given-back-memory test also uses fixed MiB sizes that may never reach the spare threshold, and the comments around giving memory back are unclear about what happens and why.

Today `giveBackBytes` keeps a buffer only if its capacity is at least `smallestSpare`, which is `Limits::maxHeldFileSize + 1`, and it is detached. `runPlanWith` calls `dropSpareBytes()` after its loop over the files, so a run that leaves some other way, such as a worker throwing, keeps the spare. I plan to create a `qScopeGuard` at the top of the function so the drop happens however it exits. The test has the same flaw: a failed `QVERIFY` returns early and skips its final `dropSpareBytes()`, which leaks the spare into later tests. It gets a guard too.

The test sizes its files as 9/3 and 5 MiB. Whether those sizes go past the spare threshold depends on `maxHeldFileSize`, so the test may not exercise the spare at all. Sizing them in multiples of `Limits::maxHeldFileSize` ties them to the threshold. I need to check that 9 times that value still fits in an `int`. The comments change as well. The huge-pages history moves to docs/robustness.md. The shared-memory note should say that shared memory is only released, because it would be copied rather than reused. The header should state that nothing may point into `bytes` any more.